When the plot mode or the scales change while the pointer rests over the graph, the cursor-coordinate readouts in the function bar keep showing values from the old picture until the mouse moves. They should update as soon as the graph is redrawn, so the user never reads stale coordinates.

At present CGraphWnd::repaintBacking paints the view into the backing image and flushes the canvas, and that is all it does. The readouts only follow mouse motion, so presumably cursorReadoutChanged is emitted only from the mouse-move path. After a mode switch such as IEtch, or new scales, the picture under a still pointer changes, but the Vm/Im readouts of the previous mode stay up. Repainting is the one place every such change passes through, so I will recompute the readout there instead of hooking each command that changes mode or scales.

After painting, I map QCursor::pos() into widget coordinates. If the pointer lies inside rect(), I emit cursorReadoutAt(view_, pointer). If it lies outside, I emit an empty CursorReadout so nothing stale survives. This needs the QCursor include. The readout is computed after painting because it should describe the view as just drawn. A test should move the pointer onto the plot and check that a Vm reading appears. It should then switch the mode to IEtch, force a repaint, and check that the Vm text is gone and the Im readout is empty, with no mouse move in between.